Each queue entry keeps only its row of texts. Once a file has been added, nothing the probe learned about its input is kept: not the duration, whether it has video or audio, the audio channel count or the sample rate. An output size estimate needs exactly these facts. The queue should keep them with each entry, and they must stay matched to the right entry when entries are added, removed, reordered or cleared.

Right now Queue holds rows_ (one Row of column texts per entry) next to the IO1/OO1 option pairs. Append pushes a row, Remove erases one and shifts the pairs, Swap exchanges rows and pairs, and Clear empties rows_. Probe results go unused after AddFile builds the row. I don't want to put them into extra Row columns, because they are not settings and Row is fixed at kColumnCount strings. So I'll add a separate facts_ vector that is indexed by position exactly like rows_. Append takes the facts with a default of {}, so existing callers still compile. AddFile passes FactsOf(info). FactsOf returns -1 for a non-positive duration and bounds-checks BestAudioStream before it reads channels and the sample rate.

The core risk is drift between the two vectors. Every path that changes rows_ has to change facts_ the same way: push in Append after the Full() check, erase at p in Remove, swap in Swap, clear in Clear. Other code that modifies rows_ still needs a look for the same reason. Tests should check that FactsAt follows its entry through Append, Remove of a middle entry, Swap and Clear. They should also check that a full queue adds nothing, and that a default-appended entry reports unknown facts.